The pty test in which the line is held by XOFF and then released checks that the printer gets exactly one copy of the command frame. To decide when every copy has arrived, it waits a fixed half second after the command returns and then stops the peer. That is a guess. On a slow or busy machine a late duplicate can arrive after the wait, so the test passes when it should fail. The test should end only once everything the port still had queued has reached the peer, and never hang if that point is never reached.

Right now the peer thread releases the line with XON after three seconds and answers every whole frame it reads, recording each one. The main thread runs command 62, sleeps 500 ms and sets stop. Nothing ties that sleep to the port's output. A copy still queued after it slips past the count, so the test depends on timing in the very case it is meant to catch. The peer also works out frame length with the bare 0x01 and in[1] - 0x24 + 10, which repeats the wire format by hand. The link code, the device probe and ScriptedPort now share those rules through WireFrame, so the test should use WireFrame::SOH and WireFrame::RequestSize as well.

Instead of waiting, I send a marker after the exchange. I encode a request with sequence 0x7E, command 62 and no data using WireFrame::EncodeRequest into a 16-byte buffer, and write it through the same port. It then goes out behind anything still queued. When the peer parses a whole frame with that sequence, it sets stop and leaves without answering or recording it, so every real frame has already been counted. I should make sure the command's own sequence cannot be 0x7E in this run, or the real frame would be mistaken for the marker. Reading in[2] is fine because the size check before it already needs more than two bytes.

If the marker never arrives, the loop must still end. So I bound it at 30 seconds measured from t0. That is only a limit: a missing marker shows up as a wrong frame count, not as a hang. I check the result of the marker write with EXPECT rather than ASSERT, so that a short write still leads to peer.join() and the thread is never left unjoined. The test should still check that exactly one command frame arrived, now counted up to the marker.